The code that turns the hall of fame and saved games into file bytes is tied to Qt. It hands back Qt byte arrays and lives among the storage code, so it cannot be used or tested without Qt. The UI headers also sit in one flat folder that mixes dialogs, the main window and the controller. The text formats should produce plain standard strings and stand on their own, with Qt only at the file edge, and the UI should be grouped by role. The hall-of-fame tests should keep checking the same file contents byte for byte.

This test builds expected file contents by calling writeScores on a HallOfFame. It then writes them with writeFile, compares them against readFile, or slices them into broken variants for the unusable-file rows. Today writeScores returns a QByteArray, so every one of those uses passes its result straight through. The test also includes game_controller.h, hall_of_fame_window.h, main_window.h and name_dialog.h from one flat ui folder.

The need is to move the score and saved-game serialisation into a format layer that knows nothing of Qt, so writeScores gives back a std::string. The UI headers are being split into folders by role: the dialogs (hall of fame window, name dialog, and elsewhere about box, load and save dialogs), the main window on its own, and the game controller under a shell folder. This test sees both changes. Its include lines must follow the headers to their new places, and it must include the format header that now declares writeScores. It cannot count on reaching that declaration through the storage headers.

I could give writeScores a Qt-returning overload, or add a test helper that wraps it. Either would pull Qt back into the format layer or hide where the conversion happens. I would rather the tests turn the result into bytes where they use it, with QByteArray::fromStdString. That mirrors what the storage code probably does when it writes the file, and it makes each comparison read plainly as "the file holds exactly what the format produces". The call sites get a little longer. Where a line grows too long, I wrap it, as the dialogs test does for writeSavedGame.

Byte exactness is the thing to protect. fromStdString copies the bytes unchanged and does no text decoding. So kings with Cyrillic names like Ярослав, or a name holding double quotes, must come out the same as before. The unusable-file data slices whole.left(whole.size() / 3). That still counts bytes, because whole stays a QByteArray after the conversion, so the "cut short" row still cuts mid-file as before. The locale test writes fractional and negative scores, and those go through the same path.

Other places move with this. The main window and dialogs tests need the same include moves. writeSavedGame gets the same std::string treatment, and its callers there wrap the result the same way. Loading changes shape too: the load result becomes a GameLoad carrying an optional game and an error. The dialogs test reads load.game and load.error. The main window test builds a GameLoad around a LoadedGame before calling installLoadedGame. The build files probably need the new source paths, and the storage side needs a look to confirm it converts at the file boundary and does not keep a Qt copy of the format.

For tests, the existing cases already pin what matters and should pass with their meaning unchanged. After a save, and after an end of reign that inserts a king, the file must equal the serialised expected table exactly. A game that only opens and closes the table must leave the file equal to tenKings. Missing, empty and truncated files must still fall back to the design rows. I would check that none of the replaced comparisons got looser, for example by comparing strings instead of raw bytes.